Opening a mapping file reads the whole file, however large, and it never checks how large the file is. A huge or endless file can stall loading, and so can a file whose map would save to something enormous. Such files should be refused with the usual "Could not load mapping data" and leave everything unchanged.

Today openFile parses the mapping file with a cap on tags only: maxTagsInAMappingFile is 4096. The file is loaded whole through loadFileAsString, so length is never bounded. A few tags with enormous attribute values still pass. A stream without end would also be read until memory runs out. Even a file of modest length can hold a map that grows when edited and saved, and that slows saving and the settings write at exit. So I want one byte limit, maxMappingFileBytes at 128 KB. That is well above the roughly 10 KB the editor writes. I will document it next to openFile as a public constant, because tests need to build a file just over it. openFile then refuses a file longer than the limit, and also a file whose map, widened to the longest values the editor can write, would save longer than the limit.

I'll read at most limit + 1 bytes and reject when more came back. A tag count can't give the same bound, because one attribute can be any length. The per-document tag caps go away now that the shared parser has its own limits; the catalogue reader probably relies on those defaults too. Tests should pin down several things. A file one byte over the limit is refused, as are the parser's limit cases. A saved map loads back equivalent to what was saved.